The music looping test is flaky on busy machines. It starts the game, sleeps a fixed 3.5 seconds, then quits, so a slow run may capture too little audio to check, or the stream may underrun. The test should check what is played, not how fast the machine is.

Right now the test points SDL at the disk audio driver with a capture file, starts the run, calls run.Sleep(3.5), then sends Escape. That is a bet on wall-clock time. A loaded machine can start late or refill the audio stream slowly, so the capture ends up short, or gaps show up that are the machine's fault rather than the music code's. I want to wait on the real condition: the capture file holds at least 2.6 seconds of stereo floats at RATE, computed as 26LL * RATE / 10 * 2 * sizeof(float). I'll poll FileSize(capture) through run.WaitUntil with a generous 60-second timeout instead of guessing a sleep length.

Waiting on size alone doesn't solve underruns, though. I'll also set SDL_DISKAUDIODELAY to 70 ms per 1024-frame buffer, about a third of real speed. Then the stream's ring lasts over a second between two frames, so a stalled frame doesn't starve it. I'll add run.Why() to the Start and wait failure messages so a timeout explains itself. The Escape, WaitExit and exit-status checks stay as they are, and the later level and loop checks still read the same capture.